The script-shell test fixture builds its own temporary working directory. It names it from the process id, switches into it in SetUp, and switches back and deletes it in TearDown. Several other test files repeat the same pattern, each slightly differently. The tests should all get a per-test scratch working directory through one shared helper, so that setup and cleanup behave the same everywhere.

Right now the Script fixture's SetUp resets the output header, the records and the script variables. It then makes a directory named "zvs_script_" plus the pid under the system temp path, remembers the old current path in old_, and changes into the new directory. TearDown changes back and removes the directory. The name depends only on the pid, so every test in the run reuses the same path, and the code has to stay in step with near copies in the anim-script, window and panelgen tests. The run helper writes "s.scpt" relative to the working directory, so the test really does need to be inside its own directory.

I'll use the shared InTempDir from support/temp_dir.hpp as a member, which probably makes the directory, enters it on construction and restores and removes on destruction. That lets me drop TearDown, old_ and the unistd include. The member is constructed before SetUp runs, so the directory switch still happens before anything writes files. A check that "s.scpt" lands in a fresh directory for each test is enough.